The view models that load data in the background (app summary versions and reviews, accounts, account summary reviews) each attach their main-thread continuation straight onto the fetched future. How that continuation behaves, especially when a view model is destroyed while a load is still running, is left to whatever the Qt version does and is spread over every call site. I want all of these loads to hop back to the view model in one shared, consistent way so they behave predictably.

Today loadVersions and loadReviews in AppSummaryViewModel, along with AccountsViewModel::load and AccountSummaryViewModel::reload, run the fetch through ModelSupport::inBackgroundContext. They then call fetched.then(this, lambda). The lambda reads the result through ModelSupport::resultOrReport, emits objectWillChange, stores the list and emits the matching changed signal. loadVersions goes on to chain loadReviews and unwraps the nested future. Because each site uses QFuture::then with the view model as context, what happens when the context dies before the fetch completes depends on Qt, and probably on its version, and is repeated in every file. Whether the returned future then settles needs a careful look. I'd rather define that once in ModelSupport as a whenFinished(future, context, continuation) helper and route every one of these loads through it. Adding a flag or guard at each site would keep duplicating the decision.

The lambdas stay as they are, so error reporting and the "last load wins" behaviour noted in loadReviews do not change. loadVersions must still return something that .unwrap() accepts, so the helper has to hand back a QFuture of the continuation's return type, including a nested QFuture. Each of these source files also gains an include of its moc output at the end. That is probably needed because of how the helper or the build uses QObject machinery, and the reason still needs confirming. Tests should pin down three things. A normal load updates the list and emits its signals. A failed fetch is reported and leaves an empty result. Destroying the view model mid-load does not run the continuation and does not leave the returned future hanging.